The path to setup.ini and options.ini is built by hand in several places: the settings folder, a "/" and the file name. In prepareSettingsFolder the join is even split over two lines. Each settings file should have one place that says where it sits in a folder, so the callers cannot drift apart.

Today prepareSettingsFolder builds a fragment, "/" plus SetupFile::fileName(). It then puts that fragment after folder for the existence check and after programFolder and folder for the copy of the shipped file. WindowState::setupIniPath repeats the same join, and so do MainWindow::startUp and OptionsDialog::storeAndClose for options.ini. I want each of SetupFile and OptionsFile to offer pathIn(settingsFolder), which returns the folder, a "/" and fileName(). Every caller then asks for the path instead of joining it. Keeping the "/" next to the file name, as a prefix only this function knows about, was the odd part here, and this removes it. I could have used QDir::filePath, but that would change how odd folder strings join. A plain concatenation keeps the paths exactly as they are now.

In prepareSettingsFolder the early return when folder equals programFolder stays. So does the mkpath check, and the copy still only happens when setup.ini is missing from the settings folder. A test should pin that pathIn gives the folder, then "/", then the file name, for both files. It should also check that a first start still copies the shipped setup.ini into a fresh settings folder and leaves an existing one alone.